Function and method names across the link engine, the owner interface, the terminal window and the test helpers follow two styles at once. Some are PascalCase, such as SetOwner, ResetTerminal, Advance and Feed. Others are lower camelCase, such as pressEnterKey, saveOnce and toggleEnergyCount. This makes the API hard to guess and looks out of place next to Qt. All functions and methods, including virtual owner hooks and free helpers, should use lower camelCase. Behaviour, struct data fields, recorded event labels and every test expectation must stay exactly as they are.

The engine mixes naming styles today. Setters and lifecycle calls are PascalCase: SetOwner, SetBaseChosen, SetActiveTab, ResetTerminal, CheckMenuAndButtons, LineLost, StopReconnecting and KeyTyped. So are the accessors Flags, Leds, Controls, Measured, Energy, Screen, TimerEnabled and WatchdogTag. The key actions, saveOnce and toggleEnergyCount are already camelCase. The test drivers copy the split: VirtualLinkDriver has Feed, Advance and AdvanceTo, and the free helpers ShowRows, Screen, At, RowText and Text are capitalised. Qt code around the project is camelCase, so every reader has to remember which style each call uses.

I am doing a plain rename with no behaviour change, all in one step across the engine, the owner interface, the window, the replay tool, the test driver and the tests. I could keep the old names as thin forwarding wrappers for a while, but every caller is in-tree, so that only adds noise and leaves two spellings to drift. I rename only functions. Struct data members stay as they are, including EnterLock, SaveOnceActive, EnterSaveStep, EraseHold, EnergyTotal, EnergyStartPending, MeterErrorText and page14Lit. Renaming data fields is a separate decision, and here it would only widen the churn. Comments that name functions also need updating, such as the ones mentioning ControlsChanged() and TimerChanged().

The owner hooks are virtual, and test subclasses override them. FailingSaveOwner overrides RunSave, and UnpluggableOwner overrides OpenPort and PortOpen. Because these overrides carry the override keyword, a missed rename in either the base or a subclass fails to compile instead of silently making a new function. The RunSave and OpenPort overrides also call through to RecordingOwner's version, so those calls must be renamed too. The event labels the tests count, such as "RunSave" and "OpenPort", are strings written by RecordingOwner, not function names. I keep them unchanged, and I still need to check that RecordingOwner keeps recording exactly those labels after its methods are renamed. Otherwise the counts in failingSingleSaveEndsAtOnce and lostLineStopsSavingAndReopensThePort would break for no real reason.

Lower-casing brings some name collisions. The free helper Screen becomes screen, but buttonStates fetches a local QString named screen. Inside that function the local hides the helper. That is harmless there, because the function only compares the string and calls showRows. The engine accessor also becomes screen(), but rowText(engine.screen(), 0) is a member call, so it does not clash with the free function. stream::At becomes stream::at inside its namespace. Energy().Active() becomes energy().active(). Methods that are already camelCase, such as pressEnterKey, saveOnce, toggleEnergyCount and energyButtonCaption, stay as they are.

Beyond this test file, the same rename has to reach several other places. The engine header and its source need it, including programMeasuredValues and clearMeasured on the values object. The keypad and queue tests need it, and so does the terminal window, with stopPolling, the create* setup calls, setInstrumentLine and its anonymous-namespace helpers lamp and baseNumberText. Probably the replay tool and NumberToText's callers also need it. A project-wide search for the old PascalCase spellings afterwards should come up empty, apart from data members and string labels.

No new test is needed. The existing suites are the check: every timing, byte sequence, flag value and event count must stay the same, and only the call spellings change. In particular, energyCount keeps its exact advanceTo points and computed-energy texts. The watchdog test still fires once per quiet period, after its first quiet 250 ms. The single-save walk still produces the same byte sequence. If everything compiles and passes with the assertions' values untouched, the rename has changed names only.